When a store file of the agent's own, such as SQLite's companion files, becomes unwritable (marked read-only, a narrowed mode, or an access list that denies writing), the agent cannot tell why the store cannot be written and cannot recover by itself. It should find out whether it may write such a file, say plainly what is wrong, and, when asked, make its own file writable again.

The header declares only owner-only and administrators-only creators for folders and files. Nothing asks whether an existing file can be written by this account. I am adding a query that reports a problem text and can optionally repair. It returns a small struct with a `repaired` flag and an optional problem string, and it never throws. That lets callers log and decide for themselves, unlike `create_file_owner_only`, which throws tw::Error. I am not chmodding blindly. The caller needs to see the problem when it only asks, and repair has to stay limited to files this account owns.

On POSIX I use lstat, so a link is never followed. Nothing there, or something that is not a regular file, is not judged. If faccessat says the file is not writable, I tell EROFS and EACCES apart. For EACCES on a file we own, repair sets mode 0600 and checks again. If the file is still not writable, I report the mode and the owner uid. On Windows, repair clears the read-only attribute, and gives the owner-only access list when the file's list denies the writing and an owner-only account owns it. Tests should cover both the "only ask" and "repair" answers for a read-only file, show that repair happens only once, and check that a missing path or a folder gives no problem.